Three places parse numbers from text, each with its own from_chars copy: the view-state XML reader, the render tool's command-line options, and the reference CSV reader. They have already drifted. The CSV reader rejects a leading '+', while the other two accept it. I want one locale-independent, exact, finite-only parsing rule used everywhere, so the same text reads the same way in every input.

Today plainNumber in the XML reader skips a leading '+' and calls from_chars into the template type. It rejects the text unless the whole string is consumed and the result is finite. readNumber in RenderOptions trims and does the same for double. numberIn in ReferenceCsv has no '+' handling, so "+3" fails there. These are three copies of one rule with small differences. The fix is a single engine/NumberText helper with toFloat and toDouble that does the full-consumption, finite-only, '+'-tolerant parse. plainNumber picks between them with if constexpr on is_same_v<Number, float>, falling back to toDouble, which keeps float round-trips exact for what appendNumber writes. The <charconv> include goes away in the tools files, and so does ReferenceCsv's local numberIn. RenderOptions still trims before calling, so only it ignores surrounding spaces.

The helper has to treat empty text, trailing garbage, a lone sign, inf/nan and overflow as nullopt. The CSV reader probably starts accepting a leading '+' now, which should be checked against its expectations. Tests should pin float and double round-trips, rejection of non-finite and partial input, and '+' acceptance. In the render-tool test I also brace the single ASSERT_TRUE under its if, since the assertion macro can trigger dangling-else warnings.